The query-line printer takes a bare int "kind" with five values. Two of those values duplicate others, and one of them means "no image at all". Callers also pass loose strings and separate download and directory kinds for the same firmware-or-boot-code choice. I want one typed notion of image kind used throughout, so that a wrong value cannot be passed.

Today printQueryLine takes an int drawn from an anonymous enum. kQueryPlain prints the inventory plus, for FC adapters, the boot-enabled suffix. Firmware and no-firmware print the firmware suffix with imageText. Boot code and no-boot-code print the boot code suffix, and only for non-Halvard FC adapters. The "no image" variants behave exactly like their counterparts, because the caller already passes kNoneText as imageText. So the real distinction is plain versus firmware versus boot code. I split the plain case into its own printPlainQueryLine, and printQueryLine takes the shared ImageKind. Plain is not an image kind, so making it one would distort the enum. The shared body printing moves into a helper that reports whether anything was printed.

In this file, queryOnly and the invalid-identity branch of processAdapters switch to printPlainQueryLine, and operate passes ImageKind::firmware. Elsewhere, printNotRequired derives its text from the kind, and the fwmatrix step, noteMissingImage and initFileImage use ImageKind. A test should pin the exact console output for the plain, firmware and boot code cases, including Halvard and non-FC adapters, and for the NONE text.